Long source-file paths in a session are cut to 255 characters when read, both in the file list and in the built session files. A cut path names a different file, so the output points to the wrong media. Paths should be kept whole, whatever their length.

SessionFileRecord::Path and SourceFileRecord::Name are both FixedText<255>. Any path read from the file list is trimmed to that width. For a display name, a fixed width is fine. For a path it is harmful, because the truncated string no longer refers to the file. The fix is to make both fields WholeText, which holds the full string. I am not widening the fixed width, because any limit still cuts some path. Names, descriptions and track names stay fixed-width, since cutting them loses nothing essential.

Other code needs checking too. The file-building code copies file.Path.str() through withoutAudioForPrefix, and that should still work. The FileLists test that expected a cut to 255 should now expect the whole 300-plus-character path. It should also check that the next row still reads correctly. A second check should assign a 1000-byte string to a WholeText and confirm its size stays 1000.